The machine definition reader accepts any number it parses. A rapid rate or acceleration of zero or below, a negative tool change time, a stroke range whose minimum exceeds its maximum, an over-long axis vector, or a non-finite value (infinity or NaN) in a position or offset all go straight into the machine definition. A zero rate makes a move take forever, and non-finite values spread into simulation. Each such line should be refused with a note that gives its line number and key and says why. The values the machine had at program start should stay in force.

Right now MachineReader::ApplyKey writes straight through. Take kToolChangePosition: it assigns Numbers<5>(keyEnd) and sets ToolChangePositionGiven to 1. Take kRapid: it stores Float(keyEnd) into RapidRate[i]. ReadStrokeRange reads a two-number range and applies it to whichever axis matches the letter. ReadAngleHead takes Number(keyEnd + 2) and assigns it. None of these asks whether the value makes sense. A file with "RAPID(X) 0", "STROKE RANGE(X) 500 -500" or an overflowed literal therefore leaves the definition in a state that breaks motion timing later on.

I want the check to sit at the point of use and stay tied to the key. The other option is to reject values inside Numbers or Float themselves. That would lose which rule applies, because a rate must be above 0, a time must not be below 0, and a position only has to be finite. It also could not produce a note that names the key. So I'm adding small helpers on the reader. Noted takes an optional reason, builds the key from the start of the line up to keyEnd in upper case, and records a refused-key note. Takes runs a NumberRule over the values. Checked<N> and CheckedFloat return an optional that is empty when a rule is broken. Every case then reads as "if checked, assign", and a refused line changes nothing: ToolChangePositionGiven stays 0, and no limit is touched. Stroke range needs a different check, a min/max test, and its key runs through the letter and ")". Angle head is checked for finiteness before the axis letter picks a field, so neither A nor B moves. I'll give rapid, rapid acceleration, maximum feedrate and cutting acceleration the positive rule, and tool change time the not-negative rule. The axis vector, table position and vice model offset also need the finite check; the vector needs a length check too. The shared rule and message helpers probably live in common code that the controller and tool table readers also use, so their wording has to match there.

Edge cases: a Float that overflows to infinity has to be refused as "not a finite number" and must not be stored. A zero value gets "0 is not above 0", while a negative time gets "-1 is below 0". A refused line should not stop the lines after it from being read.

The test reads an out_of_range.mtl fixture. It pins the exact note lines by line number and key, in order. It then checks that the rates, accelerations, feedrate and tool change time equal a fresh MachineDefinition, that no limit or tool change position is marked given, that the rotary vector stays {1,0,0} and the table position stays zero, that AngleHeadA is 0, that ToolDirectionInUse is 0, and that there are no vice offsets.